The search for the first free seven-day tour window before the holidays lives inside the friendly-booking routine, so nothing else can ask when a club could tour. Other code needs that day, or a clear "none before the holidays" answer, without booking anything.

VTW_ArrangeFriendly steps a day counter from DayNo while start + TOUR_DAYS < GameState.holidayStart and VTW_ClubHasFixtureOnDay says the window is taken. Afterwards it checks VTW_ClubHasFixtureOnDay(club, start) again to tell a hit from running out of days. I am lifting that scan into its own function. It returns the first start whose window is free, or -1, and VTW_ArrangeFriendly returns 0 on -1. I prefer this to copying the loop for each new caller, which could drift apart. The header comment should define the result through VTW_ClubHasFixtureOnDay.

There is one edge. The old re-check also tested the day the loop stopped on, where start + TOUR_DAYS is no longer below holidayStart. The new loop never tests that day. Since VTW_ClubHasFixtureOnDay only counts days before the holiday start, that boundary probably never counted as free, but I want to confirm it. Tests should pin down that the first free start is returned, that -1 comes back when every window is taken or today is already too close to the holidays, and that ArrangeFriendly still books on the same days.